The main window's "バージョン情報" (version info), "実行" (run) and "参　照" (folder browse) commands need to reach the version dialog, the run window and the folder-choice dialog. Those windows are created once at start-up, after the main window, by something else that owns them. The main window needs a way to use those shared windows without owning them. Until it has been given them, or after one is destroyed, the matching command should quietly do nothing rather than crash.

Right now TMainCrt has no reference to the about box, the shell window or the file-select dialog. AppWindows creates those after the main window and owns them, so the constructor cannot take them. The commands that open them therefore have nothing to act on. I am adding a setter, UseWindows, that takes references to TAboutBox, TShellDiasp and TfromFileSelect once start-up has built them. A setter fits because of the creation order. Constructor injection would mean reordering start-up. A global lookup would hide the dependency.

I store each window as a QPointer rather than a raw pointer. If AppWindows or Qt destroys one of them first, the pointer becomes null instead of dangling. Each handler then checks for null and does nothing, which also covers the time before UseWindows is called. Forward declarations keep the header light. The handlers in the .cpp files, and wherever AppWindows is set up, still need updating to call UseWindows.

A test should check three things. The commands are no-ops before UseWindows. They open the right window after it. They stay harmless once a window has been deleted.